In the damaged-window gesture tests, several gestures that exercise undo and redo each repeat the same hand-written loop. The loop sends Ctrl-modified 'Z' or 'Y' keystrokes and checks the frame after each one. That repetition makes the gesture table noisier than it needs to be, and it invites drift between copies. I'd like undo/redo keystroke sequences to read as compactly as the existing multi-click gestures, with every frame still checked after each keystroke.

Right now the gesture table spells out undo/redo by hand. "A drag undone and redone" loops over {'Z', 'Y', 'Z'}. The gesture just before it loops over {'Z', 'Z', 'Y'}. Both call w.Type(Key::kCharacter, c, true) and then check(). The property-panel fill gesture does a single Ctrl+Z Type followed by check(). DamagedWindow already has a Clicks helper that takes an initializer_list of points and a check callback and checks each frame. The obvious move is to add a matching helper for Ctrl keystrokes. It takes an initializer_list<char>, calls Type(Key::kCharacter, c, true) for each, and runs check after every one. I'll put a short comment on it noting that 'Z' undoes and 'Y' redoes.

The sequences and their order stay exactly the same, and so does the check after each key. This is a pure refactor, and the damage checks should behave as before. The single-key case becomes a one-element list, which is slightly more verbose than a direct call. I prefer it for uniformity, since it still checks once after the keystroke just like the current code. I'll leave the plain w.Type(key) loop in the first gesture alone, because it is not Ctrl-modified. There's no new behaviour to test. The existing gestures, passing as before, are the check that nothing changed.